Owner-drawn controls cannot show white. When a dialog's WM_DRAWITEM handler paints white, for example a bitmap with white areas or a white page in a preview, reading the control's pixels gives back only black ink on the button face. White is lost, and so is any real difference between "painted white" and "not painted". A control's pixels should tell all three apart: black where the handler drew black, white where it drew white, and the button face wherever it drew nothing. Also, unregistering a module's resources should release the bitmap resources registered for that module.

Today each owner-drawn control has one 1-bit DIB section. Its colour 1 is the button-face grey, and ReadPixels fills it with 0xFF through FillFace before dispatching WM_DRAWITEM. After the handler runs, a 1 bit reads as kButtonFace and a 0 bit reads as black. The comments already state the limit: the engine draws on 1-bit pictures only, so a control holds ink on its face. Drawing white sets bits to 1, which cannot be told apart from bits the handler never touched. A handler that draws a picture with white parts, such as a bitmap or a preview page, therefore shows up as black on grey with its white missing.

A 1-bit surface cannot hold three states, and I want to keep using the same 1-bit engine rather than teach it a deeper format. So I will draw twice. One pass goes onto a surface cleared to all 0, meaning black, and the other onto a surface cleared to all 1, which now means white. Colour 1 becomes pure white instead of the face grey. A pixel that ends up equal in both passes was painted, and its value gives its colour. A pixel that differs kept the background of each pass, so it reads as button face. This also means the separate "face" meaning of colour 1 goes away and the comments need rewording.

EnsureSurface creates a second DIB section, backBitmap with backBits, with the same header, so the stride is shared. If either creation fails it must release what it did make. The old path could leave a bitmap behind when bits came back null, so I will delete the bitmap explicitly before the DC. The destructor deletes backBitmap as well. In ReadPixels I select backBitmap, zero it and dispatch. Then I select bitmap again, run FillFace and dispatch a second time. Drawing the white pass last leaves the original bitmap selected, which is what the destructor's restore of oldBitmap and any later use of w->dc probably expect. FillFace moves from before the first dispatch to just before the second.

There are edge cases. The handler now runs twice per repaint, so it has to be repeatable. Anything that counts calls or changes state inside WM_DRAWITEM will see double. DC state the first pass leaves selected, such as a brush or pen, carries into the second pass, so handlers that do not restore their selections could draw differently the second time; that still needs a look. Raster operations that depend on the destination, such as inversion, produce opposite results on the two backgrounds and will read as face. That is acceptable for pictures drawn by copying.

The rest of the work is elsewhere. Bitmap resources, LoadBitmapW, pens and hollow brushes are needed so the dialog handlers can draw item bitmaps and previews. UnregisterResources must also call UnregisterBitmaps, before it takes the lock, so a module's bitmaps go with its other resources.

A test should use an owner-drawn control whose handler fills one rectangle white and another black and leaves the rest alone. Reading the pixels should give 0xFFFFFF, 0 and kButtonFace in those three regions. A handler that draws nothing should read entirely as button face, so the default look does not change. A further check: after unregistering a module's resources, loading one of its bitmaps fails.